The Explorer window's saved frame ("KorvaneExplorer") gets overwritten while the window is still opening. Whatever the app first places it at, or what the window manager does on its own, such as maximising it and then restoring it to a size of its own, gets saved. The next launch then restores a frame the user never chose. Only frames the user actually made should be saved, and an earlier saved frame should stay otherwise.

Today the header promises that keepFrameSaved stores the frame a moment after the last move, resize or state change, and at once on close. FrameKeeper::save calls settings_.setFrame unconditionally with saveGeometry. So the opening placement counts as a change. So do a manager's own maximise and the size it restores that to. Those get written over the frame the user had before. I'd rather not suppress saving by counting events or adding a timer. WindowFit already tracks when a window is first framed normally and whether it was maximised by itself. So I'll gate save on a WindowFit::settled(window) check, which leaves the previous frame in place until the window settles. That probably has to cover the close path too, since it goes through save.

The header comment on keepFrameSaved and the file's top comment need to say this. Tests around WindowFit should pin down that a self-maximise followed by a restore is not the user's frame. They should also check the related fit behaviour, namely the room falling a pixel short of the free area and grownInside.